Running DODAJ_POLE again on a table that already has every field does not apply the requested widenings, because it returns early without touching any file. A rerun of an upgrade, or a table an earlier release half converted, therefore keeps the old widths. Widenings should be applied even when there is nothing to add.

A crash partway through a rebuild should leave a state the next open of the table can complete. Today the swap cannot be finished on reopen.

Today this header defines its own SwapPoint enum (BeforeMemo, BetweenMemoAndTable, AfterTable). The implementation stages a replacement under "~" + name and swaps it in with its own retrying rename, memo first. Nothing else knows that naming, so an open that follows a crash cannot tell a half-done swap apart from stray files. I'm moving the staging and the swap into the engine so that Workspace::useHost can finish an interrupted swap before it reads anything. SwapPoint then becomes an alias of engine::SwapPoint, which keeps the test hook and setSwapHook working. The header must say that stopping after BeforeMemo is already past the commit, and the hook implementation can go from the other file. I still need to check how the engine's points map onto the old three.

For DODAJ_POLE, the early return on "nothing to add" also skips `widen`. The condition should be nothing to add and nothing to widen. The comment should state that widenings apply on a rerun and that deleted records are copied with their mark. The existing "every field present" test has to pass a widening equal to the current length, 10, so no file is touched. A new test should rerun DODAJ_POLE with only a widening, check the widths, the rows and the deletion marks, and confirm that only tab.dbf and tab.fpt remain afterwards.